When an archive error names a file that was given relative to the working folder, the error dialog shows only that relative path, which is ambiguous. It should show the full absolute path. Separately, every place that fills in a `MessageBoxRecord` should build without relying on designated initializers.

Today `DescribeArchiveError` appends the subject to the sentence exactly as it was passed in, using `Platform::WideFromPath(subject)`. A path like "given/secret.7z" therefore reaches the user with no indication of which folder it is in. I'll return early when the subject is empty and otherwise pass it through `std::filesystem::absolute`. I choose that over `canonical` because `canonical` requires the file to exist and resolves links, and the archive may well be missing or unreadable. I use the `error_code` overload, and if the result comes back empty I fall back to the path as given, so describing an error never throws. `<system_error>` needs including, and the header comment should say the subject is shown as an absolute path. The test should pin down that a relative subject becomes `current_path() / subject`, and that the existing absolute-path and no-subject cases behave as before.

I also want the `MessageBoxRecord` setups to stop depending on designated initializers. These are probably a C++20 feature for the toolchains we target, and they also force the fields to be listed in declaration order. Switching to default construction followed by plain member assignment keeps the meaning identical. This applies in `MainWindow::AskOverwrite`, the `MessageBoxW` shim, `ShowArchiveError`, and the message-box test.